Users cannot search the object tree for objects by name. They can only browse to them. A modeless Find dialog is wanted. It should take a wildcard pattern, have an option to show only deleted objects, and show matches in a table as they arrive. The user should be able to stop a search partway and jump from a result to its object.

The resource test's kDialogs table lists each dialog with its geometry and controls, so that the resources stay fixed. I am adding a Find dialog resource with id 263. It is modeless, titled "Find", and sits at 40,20 with size 300×200. Its controls are a "Find what:" label and edit field, a ~Find button, a "~Deleted objects only" check box, a ~Stop button, a "Results:" label, a status line, a result table and a Close button. The expectation entry has to match the resource exactly. That includes the per-kind ordinals: the three push buttons are numbered 1, 2 and 3, and the two-plus-one fixed texts follow the same scheme. The status line's text is the dialog's own prompt, so I use kOwnWording there instead of copying the string into the test.

The accessibility test now meets "~" mnemonic markers in control text for the first time. Its name check therefore needs to strip the tilde before comparing. Its builder also needs to handle PushButton and ResultTable. This test should check that the edit field and the table take their names from their labels.